Log files written by the live writer get a head time that is not when recording began. Today the head is set back from the first record's arrival by that record's adapter stamp, so it names the adapter's start. Other tools reading ASC logs therefore show a date line and times that do not match when frames were received. Every head should name the moment the file's first record came. An ASC log should count its times from its first record, so its date line plus a record's time is when that record came.

Right now startFile takes the first frame and sets m_headStart to the current time minus that frame's timestamp in milliseconds, clamped at zero. The head therefore names stamp 0, the adapter's start, and may lie long before the file's first record. The file name already uses the current time. I make the head simply the current time, so head and file name agree, and drop the frame parameter from startFile and its declaration. The own text and binary logs keep the raw adapter stamps. Their loaders probably need to treat the head as the first record's moment and shift it back by that stamp. The helpers wholeMsOf, startFromHead and headOf in another file seem to serve that, and this still needs a check. The merge code's start time is also being reworked to keep the first file's times.

ASC is different, because other tools read start plus time directly. So TLW_asc remembers the first record's stamp in an optional, resets it when each head is written, and writes each frame's stamp relative to it. A stamp earlier than the first one is written as 0, not as a negative. I shift a copy of the frame so the caller's frame stays unchanged. I also update the header comments. The round-trip test must subtract the first stamp for ASC. Tests should pin down that the head date equals each file's first-record moment and that loaded calendar times match, including on fixtures whose first stamp is 570 s.